Uploading to a server that uses HTTPS with a self-signed certificate does not currently let the user decide whether to trust that certificate. This is common for self-hosted servers. The user should be asked once per certificate question. If they trust it, every sample and its attached file should upload and finish as Done. If they refuse, nothing should reach the server, every entry should show as Canceled, and the progress window's button should turn into "Close". This behaviour needs test coverage so it does not regress.

The upload path has tests for server errors and the progress window, but none for a TLS certificate the system does not trust. With a self-signed certificate, the network layer reports SSL errors for each request. Unless the uploader turns those errors into a question for the user, the upload either fails outright or skips the user's choice. I want the uploader to raise a yes/no message box. A Yes answer should let the pending requests continue. A No answer should cancel the whole batch, so that no request body reaches the server.

The test helper `Server` probably only speaks plain HTTP now. It needs to accept a certificate and key pair in `start` and produce a config for the "https" scheme. I do not want to ship a fixed key in the tree. Instead the test generates a throwaway certificate for CN 127.0.0.1 with the openssl tool in a `QTemporaryDir`, and fails with a clear message if the tool is missing or does not finish within 30 seconds. The production change belongs in `QTorUpload`. I still need to check how its requests are created, so that each post and the SSL-error signal route to the same question.

The question box is modal, and each post as well as the signal can trigger it, so the number of prompts is not fixed. A 20 ms `QTimer` scans the top-level widgets for a visible `QMessageBox` and clicks Yes or No, depending on the data row. It counts the clicks, and the test only asserts that there was at least one. Pinning an exact count would tie the test to how requests are batched.

For the "trusted" row, the test waits up to 10 seconds for the first entry to become Done. It then checks that the server logged one "file" kind per entry in `uploadList`. For the "refused" row, it waits for the dialog button to read "Close", and requires an empty server log and "Canceled" for every entry. That proves refusal stops the uploads before any data is sent.